The listing cases are split between two test suites. One suite runs on the SQLite file only. It holds the blank, lower-case, empty and NULL codes, the apostrophes, the text quote and the table without Note, and it checks a second listing, the leftover row, the selection index, the count text and the beeps. The engine suite runs each row on SQLite and PostgreSQL but checks less than that. I want one suite that runs these cases on both engines and gives the server the same full checks. Cases only one engine can hold should run on that engine alone.

Right now the listing cases live in two places. The engine suite's listing_data feeds every row to both engines, plus a few "postgres:" rows that alter the table first. listing() then runs HistoryListing once on a fresh QuoteTable and compares the lines, the QuoteCount and the dialog texts. The history suite's listing uses a file made by makeDatabase and runs the listing twice on the same HistoryListing and the same table. That table starts with a leftover EUR/XXX row "from a quote update". Each run also checks selectIndex, countText, beepCount and that db stays open, and the table must come out equal on the second run. So the server is never held to the stricter checks, and the odd-data cases never reach it.

I'll move that body into TestEngines::listing and delete the history suite's listing and listing_data, along with their slot declarations. Every engine row then gets the repeat run, the leftover row, the selection index (the last line, so lines.size() - 1, or -1 when nothing is listed), the count text, the beep count (1 without a message, 2 with one) and the check that db is still open. This is better than copying the history rows next to the engine rows, because that would keep two bodies that drift apart.

The blank/lower-case and the no-date/empty/blank/NULL-code rows go into the common set. They pass plain records, so both engines can make them. The NULL-quote row already has an engine counterpart with the same message, so it doesn't need to move.

Two cases don't fit both engines. "text quote" stores 'abc' in the quote column. SQLite keeps that text, but a typed server column would refuse it at insert time. So that row runs on SQLite only and expects ERR=13, "Tipo non corrispondente". "without Note" can run on both engines. On SQLite it uses the single record the history test used, and on the server it uses the existing three-record set. Both expect ERR=3265.

The numeric and char(10) rows stay postgres-only. To support all of this, the alter helper needs an engine list and its own records, and the row name keeps the "engine: case" form. The header comment should also say that some rows belong to one engine alone.

The tests must pin down several things. Both runs give identical lines, count and table, even though the EUR/XXX row is there on the first run. The failing row is still counted: 2 for the NULL quote, 1 for text quote and without Note. A blank code that sorts first is loaded but not listed, so the count is 3 while only the 16-03 line shows. A lower-case code is not listed. Empty, blank and NULL codes are skipped, and apostrophes in the date and Note survive, giving 4. One thing still needs a look: whether the server compares and trims blank codes the way SQLite does. If it doesn't, the shared blank-code rows will show it.